A toolkit thread that fails in a subclass's start-up or shut-down code, or that a module still holds a reference to when it ends, can break the whole application. The idle step can throw while it holds the application lock, so every GUI thread then stalls. The run loop can spin on a thread it has no handle for. Shut-down can unload modules while folder watchers are still running. Toolkit threads also have no COM apartment, which shell objects need. All of these cases should be reported once and then cleaned up, and the process should still end normally.

Today `Start` creates the thread and closes the creation handle straight away. The thread gets its own handle later, in `Initialize`, by duplicating its pseudo-handle. A subclass whose `Initialize` throws before calling the base therefore leaves `FThreadHandle` null. `Run` then passes that null handle to `MsgWaitForMultipleObjects`. Nothing handles a failed wait, so the loop probably spins and never ends. I want the creation handle to become the thread's handle. I create the thread suspended, store the handle, and only then resume it. That way `Initialize` can tell the main thread, which has no handle yet and still duplicates one, from threads the toolkit started, with no race on the member. The run loop also gets a branch for a failed wait. It reaps what has ended and then waits briefly on the wake event alone instead of spinning.

`Finalize` currently clears the thread-local current thread and releases the thread's own interface at its end. A subclass `Finalize` that throws early therefore leaves that state behind. I move the clearing into a separate noexcept `LeaveCurrentThread`, which `Run` and the application destructor call whether or not `Finalize` succeeded. The destructor also wraps the main thread's `Finalize` and `Free` so that it shows exceptions instead of letting them escape. Children that are still referenced should be reported, and the thread should end anyway. So `Finalize` calls a reporting variant of `DestroyChildren`, which I still need to check behaves that way.

The worst case is a finished thread that a module still references. `T0Object::Free` asserts, and the exception escapes `IdleStep` with `FAppLock` held exclusively and the lock state left at -1, so every GUI thread waits. I release the lock and reset the state through a scope guard rather than by hand at the end. I also defer the showing of reports until the lock is released, because showing an exception under the lock would block the GUI threads meanwhile. `FreeFinishedThreads` catches the failed `Free`, reports it, and keeps the object in `FLingering`. Later calls free such objects silently once `RefCount()` reaches zero, so the report appears only once. At destruction, whatever is still lingering is left to its holders rather than freed under them.

Shut-down needs two more things. When the last thread is gone but housekeeping was requested, the run loop should run an idle step and continue instead of breaking. That pass may stop folder watchers, and those threads need to be waited for too. The application side also needs a bounded wait that pumps messages until every listed thread has ended and been freed, so that the shut-down code can call it before unloading modules. `StartThread` should free the object if `Start` throws, since nobody else knows about it at that point.

Each toolkit thread enters a single-threaded apartment at the top of `Run` and leaves it only if it entered successfully, after `LeaveCurrentThread`. A thread on which COM was already initialised differently then does not unbalance the count.

A test should start three threads. One fails in `Initialize` before the base runs, one fails in `Finalize`, and one finishes while holding an extra reference. It should check that the failed-start thread still has a handle and that all three can be waited for. One idle step should then not throw, should leave no readers, lock state zero and the lock free, and should remove every thread from the list. Both failure messages and the still-referenced report should appear. Further idle steps, before and after the reference is released, should add no reports. `Run` should return after another failed-start thread. A separate test should confirm that a GUI thread sees an STA or main-STA apartment type.